The exchange callback is not reliably invoked once per exchange cycle for the joint coordinates. Some cycles' values can be missed or delivered twice. Client code that tracks motion needs each cycle's coordinate value to reach the callback exactly once and in order, so that it can follow every step.

I want the callback to fire once for every exchange cycle that changes the joint coordinates, carrying that cycle's value, with nothing dropped and nothing repeated. I probably need to look at how notifications for the coordinates are raised, because the current delivery may coalesce updates or re-emit stale values. I think the cleanest contract is that coordinates always notify on each cycle, because they change on nearly every cycle anyway. Comparing against the previous value would not give the same guarantee, since any skip or duplicate would show up as a gap or a repeat.

The test should serve a reply whose first coordinate increments on each served exchange. It records callbacks until at least four arrive, then removes the scripted handler and waits one more clock so that in-flight work settles. After that it checks that the number served is at least the number recorded. It also checks that the float at offset 13 in each record rises by exactly one from the first record onward. That pins down both the no-skip and the no-duplicate properties without depending on which cycle the log started on.